On the path-gradient gallery page, the "gamma corrected" caption lands on the first ("plain") gradient bar instead of sitting in clear space above its own bar, because the two horizontal bars are packed too tightly. Both gradients should get readable captions, placed the way "plain" sits above its bar, so the plain and gamma-corrected ramps can be compared without text covering either.

In PathGradientPage the loop draws two 300×35 TGPLinearGradientBrush bars at x 200, with y = 150 + 45·i, so the plain bar covers 150–185 and the gamma-corrected bar 195–230. The "plain" caption is at y 134, 16 px above its bar, but "gamma corrected" is at 179. That is inside the first bar's span and leaves only a 10 px gap, too little for a caption line. The layout is simply too cramped.

I am widening the step to 55. The second bar then starts at 205 and ends at 240, and I move its caption to 189, which keeps the same 16 px lead as "plain" and clears the first bar's bottom edge at 185. The brush rect and the FillRectangle call both use the 150 + k·i expression, so both need the new stride or the gradient will not line up with the fill. I prefer this to nudging only the caption, because there is no free band between the bars wide enough to put it in. I still need to check that the page's painted image and widget height reach past 240. The soft-shadow rect ends at x 170, so it does not collide. To check it, I will look at the rendered page and confirm the two captions sit at the same offset above their bars and touch nothing.